Some forms' controls do not look the way their designs say they should. The search window's "查找内容(N):" label sits at the top of its box instead of level with the edit box beside it. Only labels can take a font of their own. Labels need a way to centre one line of text vertically, the form description needs to carry the other per-control look settings, and the own-font field should not be limited to labels.

Today ControlStyle runs out at kHidden (bit 16), and a Label always becomes a STATIC with SS_LEFT, so its text sits at the top of its box. In the search window, 标签1 is 32 pixels tall next to a 24-pixel edit box, so the caption reads too high. I am adding kCentredVertically for labels, which the creation code will turn into SS_CENTERIMAGE. That style centres only a single line, so the comment has to say "one line". While I am in the enum I am also reserving kTallerItems for ListBox and kFlatScrollBars for ListView, at bits 18 and 19. The code that honours those two still needs a look.

The fontName comment says "Label:". The font helper is becoming OwnFont, a general helper for any control, so the comment should stop naming labels and should say the face is taken in the GB2312 character set. OwnFont now sets weight and italic explicitly instead of only when the flags are on, so the inherited GUI font cannot leak bold through. A test should check that a centred label gets SS_CENTERIMAGE and that new bits do not collide with existing ones.